Once every block is acknowledged, the status check ignores a device that reports a block number larger than the image: it just waits, so a miscount goes unreported. There is also no phase for the gap after the kernel is programmed and before the device asks for the application. There, a late acknowledgement or a repeated -8888 should be ignored, while -4444 and -4445 must still fail the upgrade.

Today ActionForStatus takes only the phase, the status and the block in hand. In AllAcknowledged and ByteSumSent it answers a repeated byte-sum request, maps -8888 to EarlyProgrammed or PartProgrammed, and otherwise returns Wait. A positive status past the last block is treated like any harmless echo. The function has no bound to compare against, and inHand cannot serve as one: the new cases pass 8 as the block in hand for an image of 7. So I pass the image's block total as a fourth argument, and callers probably give it state_.BlockTotal. I merge the two post-transfer phases so the "status > total means WrongCount" check comes first. Negative codes are never greater than total, so they fall through unchanged. The only difference between the two phases is which programmed action -8888 returns. A status equal to total is a late copy of the last acknowledgement and must still return Wait.

I also add AwaitingNextPart to TransferPhase, where everything returns Wait. -4444 is caught before the switch. -4445 probably is too, but I should check that. Every existing test case now passes 7 as the total. New cases should pin down: block 8 is a WrongCount in both post-transfer phases; status 7 waits between the parts; -8888 waits between the parts; -4444 and -4445 still return UpgradeFailure and ByteSumError there.